Alerts already come up on the user's screen in front of other windows, using the activation token the request brought with it. The settings window and the onboarding window should do the same. Otherwise, when they are opened from the tray or a menu, they can open behind other windows or fail to get focus.

The existing AlertsShowTheirTextsAsPlainText test shows the pattern for alerts. A RecordingActivation set through setWindowActivation records each window it prepares, and the alert's own box window gets one entry. I want the same guarantee for openSettings and showOnboarding. Each should hand its own top-level window to the kept WindowActivation before showing it, rather than relying on whatever the window system decides. Taking the IDs from the delegate's settingsWindow() and onboardingWindow() accessors, rather than assuming a fixed value, ties the check to the right surfaces. The delegate probably needs both accessors so the test can reach the windows, and that needs a look.

The test starts the delegate, installs the recorder, and opens settings and then onboarding. It then expects the prepared list to be exactly those two winIds, in that order. This pins down that each window is prepared exactly once, that no other window is prepared, and that the call order is kept. The test needs the SettingsWindowController header so it can get the settings window's winId.